When two deletes of the same tree run at once, one of them can report a failure it shouldn't. This happens when the other delete empties and removes a folder while this one is still reading it. The folder has simply gone, so neither run should count that as an error.

The existing test for concurrent removal only runs once, on a small tree. It checks the freed and removed counts but never the outcome of each removal, so it doesn't catch this. The test should exercise the race reliably and pin the right result.

Today the concurrent-removal test builds 40 folders of 25 files and runs removeTree from two threads once. It checks that the item is gone and that the two runs' freed and removed counts add up to the totals. It never looks at whether either Removal succeeded. A run that lost a whole folder to the other thread may come back with error set and failedPath pointing at that folder, and the test lets it pass. With few, full folders and a single round, the window where one thread opens a folder the other has just removed is also rarely hit.

I am reshaping the tree to 200 folders of 6 files each. That gives many more folder boundaries where the two threads can collide. I am also repeating the whole scenario five times, with SCOPED_TRACE on the round so a failure says which one. The expected removed total follows the new shape: 200 * 6 + 200 + 1.

The new assertion is per Removal. Each run must either be complete(), or have error equal to ENOENT with removed equal to zero. The second case covers a run that found the top itself already gone and did nothing. On failure the test prints failedPath and removalErrorText.

The removal code probably also needs a look, so that ENOENT from opening or reading a folder the other run emptied counts as "already gone", not as a failure. Otherwise this test will fail, and it is meant to.